Loading an AI mind file that holds one enormous line, such as a pasted message of many megabytes, costs memory in proportion to that line. When the file is read through the line store rather than held in memory, the loader keeps widening its read until the whole line fits, then splits it like any other line. Such a line is far too long ever to serve as a reply, yet it still must load as one mind line, with any NUL cut and CR LF handling unchanged. Loading should use a fixed amount of working memory however long a line is.

Today `loadFrom` walks the span in blocks of `kBlock` (1 MiB). For each block it fills `buffer` through `lines_.readSpan` when the file is mapped, or points straight into `text` when it is not. It then asks `wholeLines` how many bytes of complete lines the block starts with. If the answer is zero, the first line runs past the block, so `want` doubles and the block is read and scanned again. On the mapped path `buffer` grows to cover the whole line, and every doubling rereads everything already seen. A line of hundreds of megabytes therefore pulls that much into a `HugeVector`, which the mapped path is meant to avoid.

The line's bytes do not need to be held at all. The mind line is kept as a view, `text.substr(...)`, and only the reply index needs actual bytes. Anything longer than `kLongestLine` can never be a reply, so the index only needs the start. I will add a helper that takes the block already in `buffer` and keeps a copy of its first `kLongestLine + kBom.size() + 1` bytes. It then reads on one block at a time into the same buffer until `findLineBreak` finds the end or the span runs out, and notes the first NUL along the way. It returns the line's length, cut at that NUL, and the offset of the next line. The loader strips a leading BOM from the head, calls `acceptLoadedLine` on the view, and gives the index only the head, trimmed to the line's length. A line of any length then costs one block plus that short head.

I will not keep the doubling loop with a cap, because any cap either still grows memory or drops the line. For the in-memory case nothing has to be read: the bytes are already in `text`, so I simply call `findLineBreak` from the block to the end of the text. I add 2 to `used` for a CR LF and 1 for any other end, and let the normal splitter handle the result. That also removes the repeated `wholeLines` scans there.

The edge cases need care. `wholeLines` returns zero when the only line break is a CR at the very end of the block, since it cannot tell whether an LF follows. The helper then finds that CR as the end and reads the two bytes at `end` to see whether CR LF should count as one line end. That read happens only while `next < size`, so a CR that is the last byte of the file is never read past. A line that reaches the end of the file with no break ends at `size`. A NUL in a later block must still cut the length, so the NUL search covers each block only up to the break found in it. A NUL inside the head is covered by trimming the head to `length`, and the BOM strip applies to that trimmed head. Reads that fail throw the same `EIO` error as before.

While I am here, each block's accepted lines go to the index in one `append` call with a pointer and a count, instead of one call per line. That probably needs the index's `append` signature to change to a batch form, which I still need to check. The single long line goes through the same call with a count of one.

Tests should load a mapped file whose line is several times `kBlock` and check that it appears as one mind line with the right length. They should cover CR LF, a bare CR and a bare LF after such a line, including a CR sitting exactly at a block boundary. They should also cover a BOM at its start, a NUL beyond the first block, a long last line with no end, and the same inputs through the in-memory path. Loaded lines and reply results should match what short-line files give.